When the monitors are reloaded, the creation page's wallpaper image keeps its old size and contents. After the desktop changes, it has to start over as a blank image at the new desktop size, filled with one chosen colour. That colour also has to be the image's brush colour.

Today the wallpaper image has only one way to start fresh, LoadSystemWallpaper, which takes the current system wallpaper, or white at the virtual screen's size when there is no wallpaper file. ApplyMonitorImage then copies monitor parts in and fills gaps with the image's brush colour. The reload-monitor-info action refreshes the screen and rebuilds the monitor lists. It needs to throw away everything applied before and begin again at the new desktop size in the user's chosen colour. Reloading the system wallpaper would be the wrong start for that.

So I'm giving the class a Reset(screen, color). It sizes the bitmap to DesktopWidth by DesktopHeight and fills it with the colour. Filling it this way should make the colour the brush colour, which keeps later ApplyMonitorImage gaps consistent, so I still need to check that FillBitmap actually behaves like that. The header will pull in core/color.h for Color. A test should check the new size after a layout change, that every pixel is the colour, and that gaps from a later apply use it.